A damaged or foreign archive, or a failed internal check, currently ends the whole process after printing to standard output. That makes the library unusable inside another program. It also forces the in-process test helpers to capture standard output and install a hook so they can see what went wrong. Failures should reach the caller with their kind and message, so callers and tests can tell a refusal from a bug without touching process state. The in-process unpack check should also cover the newer method words, not only the first few.

Today `unpack_in_process` works around a library that never returns on failure. It flushes stdout, dups it aside, and points it at a memfd sink. It then installs `set_stop_hook(throw_stop)` so the library's stop path throws a local `stopped` value instead of exiting. Afterwards it restores stdout and reads the message back out of the memfd. That is a lot of global state to juggle for each call. It also returns early for any method word above 3, so the stronger text and mixed variants and the checked stored format are never unpacked in process.

The library side is moving to thrown failures. `fail` and `check_failed` throw a `failure` carrying a `failure_kind` and a message, and the hook and the stdout/stderr switch go away. That means the capture scaffolding here has nothing left to hook and can simply go. I catch `failure` directly and take `r.message` from it. Anything of kind `internal` maps to `unpack_result::internal`. Every other kind (input, damaged, memory, io, cancelled) counts as a refusal, since none of them is a bug in the coder. The arena is still unwound to the block count taken before the call, and the scratch fd is still closed.

I widen the early return to words above 6. The switch gains `text_strong` and `mixed_strong`, which share the `text_unpack` and `mixed_unpack` paths, and `stored_checked`, which goes to `stored_checked_unpack`. Words above 6 still return an empty result, as does a short archive, which reads as 99. One detail is that the message no longer ends in a newline, because the formatting drops trailing newlines. Any test that compared against the old captured text needs a look.

For the command line, the top level now prints the message itself, probably with a "vesk: " prefix, and exits with 1. So `is_refusal` should demand that prefix as well as one of the existing phrases. Without it, a stray " is damaged (" from elsewhere could pass. Some tests will also need a child to behave like the command line, so I add `exit_on_failure`. It runs the work, prints "vesk: " plus the message to stderr and `_Exit(1)` on a failure, and otherwise `_Exit(0)`. It uses `_Exit` so nothing in the child's teardown runs. Frame coding on helper threads must also carry exceptions back to the caller, which the frame pool now does per job, or a failure on a worker thread would never reach this catch.

Tests should pin down several things. Damaged archives for every method word up to 6 come back as refused, with a non-empty message naming "packed". A failed check comes back as internal, with the "assertion" text. The arena block count matches before and after. A command-line refusal has status 1, the "vesk: " prefix, and no "assertion" or segmentation-fault text.